The server currently starts with only a subset of its API wired up. Endpoints for databases, tables, transactions, REST access, error logs, linked and remote databases, backups, snippets, bulk inserts, integrity checks, row edits, authentication, users and tenants are never registered. When an audit log path is configured, startup only warns that auditing is unavailable and ignores the path. The server should expose all of these endpoint groups and actually write to the configured audit log.

Right now `Server::NewServer` builds the services, the `Access` object and the `Api`. If `AuditLogPath` is set, it only emits a warning saying the audit log is not available in this build. After that it registers the pool, query and view routes, any caller-supplied `RouteGroup`s, and pprof when enabled. Every other feature area has no entry point on the mux.

I plan to declare the remaining register functions in `api/routes.h` and call each one in `NewServer`, right after the view routes and before the caller-supplied groups. Several of them (auth, users, backups, linked, remote, snippets, error log, integrity, bulk insert, transactions) are empty bodies for now, so this mostly fixes the wiring and the order. Filling in the routes later will not touch the server again. The `RemoteDatabases` interface is also growing `All`, `remove` and `activate`, so the middleware test's fake needs stubs for those. `Access` now owns a tenants store, and `create` fails if that store cannot be loaded.

For the audit log I will call `access_->audit.open(path)`. If it fails, I log an error with the path and the error message and keep starting. Audit is optional, and I don't think a bad path should stop the server from booting; treating it as fatal is the obvious alternative, which I'm rejecting. An empty path still skips the open entirely.

Tests should check two things. First, a bad audit path logs the error and `NewServer` still returns a server. Second, built-in routes are registered before the caller's groups, which probably matters if registration order decides conflicts, though I still need to confirm how the mux handles duplicates.